The COLLADA importer logs every morph controller as "Element not supported, ignored" and does not import it. Morph targets and their weights should be read so that morphed meshes import. Animation channels aimed at a morph's weights also need to resolve, since a morph can carry more than 16 weights.

Today ParseMorph calls NotSupported right away. It keeps a bare Skin with morph set, but only when it has an id and a source. Nothing reads its sources or targets. I want it to read MORPH_TARGET and MORPH_WEIGHT through the usual source handling and to accept the NORMALIZED and RELATIVE methods. Bad input should fail the import rather than be skipped: a missing source, an unknown method, a missing input, no target names, or a weight count that differs from the target count. A morph with no <targets> still makes sense as its base mesh, so it gets a hint and no failure. The header comment listing unsupported elements must drop morphs, and the test's expected log line changes to that hint.

Weight channels are addressed as "n)". TargetComponent currently tops out at 15, which fits a 4×4 matrix, and "16)" returns -1. I'll let a single "n)" index run up to 255 and keep the two-index form within the matrix. Tests should pin "16)" to 16, "255)" to 255, and "256)" and "1000)" to -1, while "4)(0)" stays -1.